Several test files each keep their own private copy of the same small helpers. One makes an awaited task that just returns a given JSON answer. Others build a back-office fault answer from a status and a body. These copies drift apart and add clutter. The tests should share one version of each, with no change in what any test checks.

In this test file there is a local answerWith coroutine in the anonymous namespace. It does nothing but co_return the JSON object it is given. The answering factory and the test that counts how often it is asked both use it. A widget test elsewhere holds a copy that matches it line for line. The auth, client and clipboard tests also each build a Backoffice::Fault in their own way, some with a content type and some with a message body. I mean to move answerWith into the shared test support header in the quiverly::test namespace, next to the other inline helpers, and include QJsonObject there. This file then calls test::answerWith.

I keep the signature the same: take the object by value and return a QCoro::Task<QJsonObject>. That way every lambda here compiles unchanged apart from the namespace. failWithConnectionError is specific to this file, so it stays local. The fault helpers go into the backoffice fixture header on the same pattern. Nothing the tests check should change. The existing assertions are the proof: the newer-version checks and `asked` staying 0 when the service skips the fetch.